The dialog window has a fixed size, so on a large or high-resolution screen the puzzle stays small and the output box cannot show more text. Users should be able to make the window larger. The board should grow with it, stay square and stay crisp, and the output box should take up the remaining room. Nothing may overlap or fall outside the window. At the smallest size, the window should look exactly as it does today. Clicks and drags on the larger board must still reach the right tiles, and the window should reopen at the size it had, as far as the screen allows.

Today `BoardWidget` treats the board as exactly the rectangle `board_` that the dialog logic gives it. `showSurface` repaints `toQRect(board_)`. `paintEvent` draws `image_` unscaled at `board_.left, board_.top`, or, above one device pixel per pixel, calls `paintSharpBoard` with only the ratio. `onBoard` tests against `board_`, and mouse and context-menu positions go to the handler as raw widget coordinates. All of this only works because the dialog has a fixed size, which the platform sets with `setFixedSize`.

Once the window can grow, the platform lays out the controls for the new size and tells the widget how much larger, and how much lower, the board is shown. The question is where the scaling belongs. One option is to tell the dialog logic about a bigger board, so the surface is rendered larger and every coordinate changes. That would spread the change through the logic, its hit testing and its surface size. I'd rather keep the logic seeing the board at its own size. The widget then shows it grown, and pointer positions are mapped back into the logic's coordinates. So the widget keeps a growth and a downward shift, set by `setGrowth`, which also requests a full repaint. `shownRect` becomes the single place that says where the board is on screen.

Everything that uses `board_` as a screen rectangle switches to `shownRect`: the repaint region in `showSurface`, the focus mark, and `onBoard`. For `showSurface`, the "before" rectangle has to be taken before `board_` is replaced. A new `toLogic` maps a widget point back by the ratio of the board's width to the shown width, using floor so that the shown pixels of one logic pixel all map to it. With no growth and no shift it returns the point unchanged, so the smallest window behaves exactly as now. `deliver` and `contextMenuEvent` go through it. `confinedPoint` still runs on the mapped point, and whether its clip rectangle, given in screen coordinates, still fits the grown board needs a look.

Painting has three cases. The image counts as grown when the shown width differs from the image width. If the ratio is above one or the image is grown, and tiles are available and the image is the full board size, `paintSharpBoard` redraws the tiles from artwork. Its cell side is now `cellPixels * ratio` scaled by the shown width over `boardPixels`, and the result is placed at the shown rectangle's corner. A grown board without tiles is drawn scaled with smooth filtering rather than left small. The same smooth scaled draw replaces the old fallback in `paintSharpBoard` when no artwork exists for the side, so the board never shrinks back to its unscaled spot. The platform grows the board in steps of four pixels, so each of the four cells grows by whole pixels. That should keep the artwork side an integer and the tiles aligned.

The widget's header needs the new members and the changed signature of `paintSharpBoard`. The platform needs a minimum size in place of the fixed one, a layout pass on every resize, and the window size saved and restored, limited by the screen.

Tests should check several things. The window cannot go below its smallest size. For several uneven enlargements, the shown board is 256 plus the smaller spare dimension rounded down to four, and it stays square. The output box gains exactly the extra height. Every control stays inside the window and clear of the board, except the group boxes. Returning to the smallest size must reproduce the original pixels exactly. A further test should confirm that a grown board whose cells match an artwork's resolution is drawn from that artwork, and the restored window size should be checked after reopening.